The import-cycle dialog handles its owner-drawn pictures by itself: it decides which controls are pictures, turns their click notifications into controller calls, and paints them. A new bank window also needs pictures that are clicked and drawn. If it got its own copy of this handling, the two dialogs would drift apart. The wanted outcome is one shared path for turning a picture's clicks and draw requests into controller calls. The import-cycle dialog should use that path and behave exactly as it does now.

Today ImportCycleDialog::handleMessage converts HIWORD(wParam) to a ControlEvent before calling takeCommand. takeCommand then checks isKind(controlId, ControlKind::Picture). For a picture, it treats both Clicked and DoubleClicked as a press, because the second press of a double click is still a press. It calls controller_.pictureClicked with the press point and the picture's client size. Painting goes through a private drawPicture, which builds the client Size from rcItem and hands controller_.drawPicture's result to PictureView::paint. None of this is specific to import cycles, and the bank window will need the same thing.

I'll move both halves into PictureView. The new takeNotice takes the window, the dialog template, the control id, the raw notification code and the controller. It returns true when the control is a picture, and in that case it has already dealt with the notice. That is why takeCommand now receives the raw WORD and calls controlEventFor only after the picture check. The picture test has to look at the template the caller passes, here importCycleTemplate(), and not at any dialog-specific lookup. Otherwise the bank dialog couldn't reuse it. The new draw likewise takes the DRAITEMSTRUCT and the controller, so drawPicture goes away.

The edit-field rule stays in the dialog: Edit controls still pass only Changed. The existing ImportCycle route rows should keep passing without any change, including the double-click row and the painted-cycle check. The Drawing shape seems to gain a second member, so fourFills needs an empty one added. The main dialog's drop handling moves into a shared routine in the same spirit. That is other work, but it is worth keeping consistent with this.